On the web port, a connection takes one of the "WebMaxConnections" slots from the moment it is accepted. A handful of clients that send their requests very slowly can therefore fill every slot, and requests that have already arrived whole get answered 503. Reading a request should cost no slot. Slots should be held only while a request is handled, and open connections still need some other bound.

Right now the header comment says a connection holds a slot from its accept until its answer has left, and also during the 5 s wait for a kept connection's next request. The TLS path matches this: it calls TryTakeWebSlot before ReadAndHandle and releases the slot afterwards. So a sender that trickles bytes can hold a slot for up to "WebRequestTimeout", as long as it never pauses for 180 s. I plan to take the slot only after ReadRequest reports a complete request, and to answer 503 (SendBusy) at that point if no slot is free. Taking the slot earlier would keep the same starvation problem.

Moving the slot leaves reading unbounded, so two other limits have to cover it. The first is a cap on open connections per port, at half the descriptor limit and shared with the TLS port, with a 503 at once beyond it. The second is a header deadline of 10 s, or "WebRequestTimeout" when that is shorter. The comment should list these limits and keep the 5 s keep-alive wait as a separate item. ActiveWebConnections now counts requests, not connections. Tests should check three things: slow readers do not block a complete request, the header deadline closes a stalled sender, and the open-connection cap answers 503.